There is no check today that closing the consent dialog ends a scan in progress. While the installer scans the original installation medium for the road without downloads, a user can close the "go online" consent dialog. When that happens the scan's external processes, such as the package tool, should end right away. Nothing should be launched or opened, and the program should exit cleanly with status 0. The close must not wait for a slow scan to finish, and no tool process may be left running afterwards.

The certified flow driver can already answer the consent dialog with "stay-offline" or "go-online", and it can cancel while searching or asking. It has no way to close the AskForGoOnlineDialog itself while the medium is being scanned. So I need a flow that picks "stay offline" and then closes the dialog once a marker file exists. I can get that by treating any flow that starts with "stay-offline" as a press of stayOfflineButton, and by adding a step that closes the visible AskForGoOnlineDialog only once, after PATHWARDEN_FLOW_STARTED names a file that exists. The step reports "close:" plus the window title so the test can tell the close really happened. Waiting on the started file keeps the close from racing ahead of the scan.

For the test, the fake package tool writes its pid to that file and then runs `sleep 120`. After the sleep it touches a ".slept" mark. If the close waited for the scan, the mark would appear. Checking that the mark is absent is cheaper and clearer than measuring elapsed time.

The test should pin down several things. The run finishes with exit code 0. Standard output contains "close:". Standard error does not say "Launchable file exists.". No open record is written. The recorded pid is positive and that process has ended. The slept mark does not exist. If the tool survives anyway, the test kills it with SIGKILL so a failure does not leave a two-minute sleeper behind. Whether the application really ends the scan's processes on close still needs a look in the installer code. This test is what will show it.